When several children share the app, every printed sheet and answer key carries only an empty 「なまえ：」 line, so a pile of sheets printed for one child off the board has no owner on it and each child has to write their name in. When the print job is for a particular child, their name should appear after 「なまえ：」 on every page of the job, sheets and keys alike, on every kind. A long name should still fit on the page and never be cut off. When no name is chosen, pages print exactly as they do today.

Today printSheets and paintSheets take the sheets and a bare bool for whether answer keys follow. Below that, the code that lays out each page writes the name line, 「なまえ：」, and leaves it empty for the child to fill in. Nothing about who the job is for reaches the painter. The dialog builds a SheetJob, but only its answerKeys survives the trip into printing, so there is nowhere to carry a child's name.

Rather than add a second loose argument next to the bool, I'll pass the SheetJob itself down to printSheets and paintSheets, and give SheetJob a QString name that is empty when there is none. The job already bundles what the dialog chose. The next thing a page needs should not mean another trailing parameter on every call path, each one easy to pass in the wrong order. paintPages will read job.answerKeys for the page count and hand job.name to SheetPages::paint for each page. Inside printSheets the local PrintJob is currently called job, which would shadow the parameter, so I'll rename it printJob.

Adding a member to SheetJob leaves every aggregate initializer that lists all the fields one short, though it still compiles. This test's freshSheets and sheetsOfAJob get a trailing {}, and so does the class-set benchmark, which can then pass its job straight to printSheets. The dialog fills the name only when its checkbox is on. It only offers the name at all when there is more than one child, so a single child still writes their own. Page ranges and progress keep working as before, because the name is the same on every page.

The edge cases are in the text itself. An empty name must leave the line exactly as it is now: the bare 「なまえ：」 and nothing after it. Names may be kana, kanji or a single character such as 李, so the text must come through the PDF intact. A name longer than the room after 「なまえ：」 has to be made smaller rather than clipped or wrapped into the content. Otherwise a child's name loses its end, or words land where the page reader doesn't expect them. Grid kinds and division lay out differently, and multiplication runs on its side, so each needs covering.

In this test I'll add a small pagesOf helper that builds a SheetJob from the keys flag and an optional name. The print helper will take the name and pass the job through on both the QPrinter and the QPdfWriter paths. The existing pageRange and stoppedOrFailedJob cases then just pass pagesOf(true) where they passed true.

What the test should pin down: gridPages gains a name column. Addition keeps no name, which proves the empty case is unchanged. Subtraction prints for さくら. Multiplication gets a twenty-character name that cannot fit at normal size. On every one of the four pages, sheets and keys, the text below the content must read NameLine followed by the name, whole. misplaced must stay empty, so a shrunk name hasn't spilled into the grid. divisionPages does the same with 李 across its eighty-one problem boxes. Comparing the whole below-text, rather than searching for the name, is what catches both truncation and stray characters.